The register-dump code in RegsCommand uses a continuation indent that doesn't match the project's formatting style, unlike code that already follows it. I want it brought in line so an automatic formatter leaves it alone and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

RegsCommand builds one string holding PC, A, B, PSW, SP and DPTR, then appends R0 through R7. The expression spans two lines. Its second line is indented to line up under the right-hand side of the assignment, but the formatter's continuation rule wants a fixed indent instead. Other code is getting the same treatment: the Sfr enum gets one enumerator per line, short bodies such as writeDirect and push are split with braces on their own lines, and the namespace closing comment gets two spaces.

I'm only re-indenting the second line. I'm not reflowing the concatenation or touching the Hex widths or masks, because the output text has to stay byte-for-byte the same. No logic changes, so there's nothing new to test. Any existing test that checks the "PC=… DPTR=… R7=…" text of regs should still pass unchanged. Running the formatter afterwards should give no further edits to this function.